The main window reads poorly through screen readers. The window itself is not announced as a window named by its title. The text editor, its scroll bar, the command panel, the about panel and the notice text have no names, so assistive technology announces them as unlabelled controls. Blind users should hear each part of the window named, and the editor should be described as the current chapter's text, saved automatically on every change.

TForm1::createControls builds the controls, applies the skin and sets the tab order, but it gives nothing an accessible name. The buttons and labels are named by their own captions through Qt's standard interfaces, so they are fine. Memo1, bsSkinScrollBar1, Memo2 and the two panels show no text of their own, though, so a screen reader has nothing to read for them. The window also needs to be reported as a window. The shared skin-accessibility installer handles that, and it also makes the panels report as groupings named by their accessible names. The panels call that installer themselves, so the window can call it too, since installing a second time changes nothing.

I'll add a nameForScreenReaders step right after arrangeTabOrder. It installs the skin accessibility and then sets Chinese names: "命令面板" for the command panel, "正文" for the editor and its scroll bar, "关于" for the about panel and "说明" for the notice. The editor also gets a description that says it autosaves. The scroll bar shares the editor's name on purpose, so it is heard as belonging to the text. The header needs the new declaration. A test should query QAccessible interfaces and check that the window reports the window role, that each of these widgets has its name, and that the editor has its description.